When the main screen is offering a PIN set-up, and a sheet is already open on that screen, the offer waits for the sheet to close. If the screen is destroyed while it is still waiting, for example because another staff member signs in and their screen replaces it, the sheet closes only after the screen's own parts are already gone. The pending wait then touches the freed timer, which a sanitiser build or valgrind reports as a read of freed memory. Tearing the screen down in this state should be clean, and the offer must never be shown.

Today MainNavigation arms a pin-offer timer once it is shown. When the timer fires, _onPinOfferDue checks for an open sheet owned by the screen, and if one is open it does not ask; it waits for that sheet to close and then retries. The wait probably hooks the sheet's close signal back to something that touches pinOfferTimer. When the screen is deleted with the sheet still open, the screen's members are destroyed first. The sheet, which lives under the overlay host rather than inside the screen, is then closed as its owner page goes away. At that point the wait's callback runs against a MainNavigation whose timer is already freed. So the fix is to tie that wait to the screen's lifetime. It can be guarded by a QPointer or a context object, or ended explicitly in the destructor before members unwind. Merely checking the sheet's state at callback time is not enough, because the object doing the checking is the one that is gone.

The trap is ordering. A connection whose context is the MainNavigation is disconnected only in the QObject destructor, which runs after the derived members, such as the timer, are destroyed. That is exactly the window here. I need to check which context the connection uses. Most likely I should cancel the pending wait at the start of ~MainNavigation, or give it a context object that is a member destroyed before the timer.

The test has to match the real setup. It places the shell as one page inside a container, as the router does, sets it as the shown page on an OverlayHost, and waits for the timer to become active. It then stops the timer so it cannot fire on its own, opens a notice sheet on the shell, and confirms the notice's ownerPage. It calls _onPinOfferDue directly and checks that pinSetup was not called. It then deletes the shell, verifies the notice closed or vanished, processes events, and checks that pinSetup was still never called. The freed read itself shows up only under ASan or valgrind.